The golden-file test for loaded channel images prints each record's cells but never shows the channel number as the table reports it. A wrong row lookup or misnumbered channel could pass unnoticed. The output line should include the channel number read back from the table, looked up by column.

Right now the LoadedImagesMatchTheGoldenFile test writes a record into a new document and loads it with loadFromImage. It then prints the id, the language, the record and the name, followed by a colon. After that it loops from column 1 up to columnCount(), printing each cell in brackets. Column 0, where the channel number presumably lives, is skipped, so the golden output never checks that the table puts the loaded record on the row for c.channel. I want the channel cell printed right after the colon. I'll look it up by name with Column::Channel rather than a bare 0, so the test stays correct if the column order changes.

I'll update the header comment to say the channel number is looked up by column. The loop over the other columns stays as it is. Every record line in the golden file gains the channel number after ": ", so the golden file probably needs regenerating. I should check by eye that each number matches the record's channel in both en and zh.